The borehole path page can't be worked from the keyboard. There is no Delete key for removing a survey, no Alt+Enter to open the chosen survey's properties, and no Ctrl+Up/Ctrl+Down to reorder surveys. Tab also moves through the controls in no sensible order. Give this page the same keys and tab flow the Summary, Logs and Reorder pages use, so keyboard users get one consistent set.

Right now the Tfrm_TabBoreholePath constructor builds two toolbars, ToolBar and ListToolBar. It also builds a splitter holding ListView, CbxActiveSurvey and PageControl. None of the actions (actnDelete, actnEditProperties, actnMoveUp, actnMoveDown) has a key, and the focus chain is just whatever widget creation order gives. The other tab pages are being handled with the shared helpers in vekCommandKeys and vekDialogKeys. I'll use those here too instead of calling setShortcut and setShortcutContext by hand. That keeps the scope of each key matching the other pages.

I'm matching the keys to what the sibling pages use. Delete goes on the main bar for actnDelete. Alt+Enter opens properties, as it does on Summary. Ctrl+Up and Ctrl+Down move a survey, as they move photographs in Reorder. The tab order runs the two bars first, then the list, the active-survey combo and the page control.

A test should check three things. Each key fires its action only while focus is inside this page. Delete still reaches an editor that is in use. Tab visits the widgets in that order. I'm probably not adding Ctrl+A, since the list may keep it as its own.